Credentials are only cut out of server replies once authentication starts, so a greeting or EHLO reply that contains a password, token or OAuth response still shows it in errors and debug output. Any reply the session shows, the greeting included, should have the credentials removed. A server may echo what it received or already know the credentials, so nothing it says should reveal them.

Today `client::authenticate` calls `session.Redact(secrets(session))` just before the mechanisms run. Replies read earlier skip the wire's redaction: the greeting, EHLO, and STARTTLS with its second EHLO. An error built from the greeting, or from an EHLO refusal, can still carry a credential. I want redaction in place before the first byte is read, so `Session::Open` takes the secrets as an argument and hands them to `wire_.Redact` before the greeting wait. That replaces the public `Redact`. Keeping a setter the caller must remember to call early is the pattern that caused this gap. `client::secrets` needs the server name for the OAUTHBEARER form, and it used to read that from the session, which does not exist yet. It will take the name directly, the same host `connect` already passes to `Open` on both connect paths.

With redaction on from the start, parsing cannot rely on the cut text. Base64 challenges, 235 text and the EHLO keyword list have to come from `reply.raw`. A mechanism's `Note` comes from a raw challenge, so it goes through `wire_.Redacted` before it appears in a refusal. Tests should check that a credential echoed in the greeting and in an EHLO error is masked, and that AUTH still decodes challenges correctly.